When `--game` points at a folder that lacks torlo.exe, quorvex-cli's error names the folder in a rewritten form instead of as the user typed it. The message should echo the `--game` value exactly, so users recognise their own input and can fix it.

The convention test for this case builds its expected message with test::absoluteAsPrinted, for both an existing empty folder and a missing "none" subfolder under it. So the CLI probably makes the `--game` value absolute, or otherwise normalises it, before it reports it. That is unhelpful. The user wrote a particular path, and the message should repeat it, not a form the program derived. Normalising a folder that does not exist is also shaky ground, and the "none" case is exactly that. I would rather have the error carry the original argument than try to make the normalised form look nicer.

The CLI's error path needs a look so it keeps the argument string and does not report the resolved path. Once the expectations stop using absoluteAsPrinted, it should be checked for other callers. The test should pin both cases to the path's plain string() followed by a newline. A relative `--game` value would show the difference most sharply, so it is worth adding if the fixture allows one.